The 3D plot has no colour scale. When a surface or point series is coloured by value, nothing on screen says which colour means which value. A user looking at a green-to-blue surface cannot read off numbers. The wanted outcome is a colour bar at the right edge of the image: the ramp runs from green at the bottom to blue at the top, with a handful of round tick labels and a title.

By default it appears only while something is coloured by value, and it shows that value range titled with the function axis. Callers can also give their own title and range, or hide the bar.

Today the scene already knows its value range through Scene::ValueRange, which merges the bounds of visible series that colour by value. The renderer draws nothing with it, so the colour mapping is invisible to the reader. The model side now gets a Scene::ColorBar that returns an optional ColorScale. In Given mode it returns the stored scale, and in Hidden mode it returns nothing. In Automatic mode, the default, it returns the value range titled with m_titles[1], and nothing when no range exists. The renderer then has to paint the ramp and its labels from whatever ColorBar returns. The alternative is to have the renderer recompute the range itself, but keeping the decision in Scene lets both the control and the tests ask the same question.

Tick labels need their own small function, ColorBarTicks(lo, hi), returning BarTick values with text. It should choose a round step that yields roughly four to six labels. It uses only ticks inside [lo, hi] and formats each with as many decimals as the step needs. The edge cases are a zero-width range, which should produce a single label; a range whose ends are not on the step, such as 0.13 to 0.97, which gives only the interior ticks 0.2 to 0.8; and a wide range like −3 to 1017, which should print integers in steps of 200. A step of 0.02 needs two decimals, so 0.1 prints as "0.10".

In the renderer test I build a grey triangle and check the automatic behaviour first. ColorBar is empty until the surface colours by value. After that it carries the "gain" title and a top value of 2. I then switch colouring off and set a Given scale, so that any pure green or blue in the right-hand quarter (columns 360 to 480 of a 480×360 image) must come from the ramp. Green should appear in rows 240–300 and blue in rows 60–120. There should be no blue low down, and with the scale Hidden there should be no green anywhere. A separate table-driven test pins the tick labels for the cases above.

Other pieces move with this. The control gets a SetColorScale entry that rejects lo greater than hi and unknown modes. Series gain names and legend entries, which are tested elsewhere. The drawing code in the renderer also needs a look, to be sure the bar does not collide with the water-level text in the corner.